The spot-picture tests still read the trace read-outs, such as boxes 1 and 23, straight off the whole main form. The other tests and the report code are moving to narrower views of the main window. This file should do the same, so its dependence on the main form shrinks to the read-out boxes it actually uses. It must still check the same values and reach the same results.

Today, TraceAll asserts that read-out boxes 23 and 1 are non-empty through form_.TextD, and the grid pass takes the marginal image distance M from form_.TextD(1) to place its three focus planes between M and the paraxial image. The form here is the full MainForm. Elsewhere the tests now reach the main window through small facades: ReadOutBoxes, ObjectBoxes and TraceDrawItems. The read-out test and the lost-rays test already build an app::ReadOutBoxes over w_.form.

The only things this fixture reads from the form are the read-out boxes. So I'll include app/read_out_boxes.h and read TextD through app::ReadOutBoxes(w_.form). That view is cheap to build, as LostRays::box shows.

I won't change the fixture's form_ member, because it probably belongs to the SpotPlotTest base. Other helpers there may still need the full form, so retyping it would ripple further than this file. Building the view inline at each use keeps the change local.

No behaviour should move. The same boxes are read after the same TraceRx call, and the z planes still come from parax and M. The existing spot-picture assertions are the check, and they should pass unchanged.